The program wiring never supplies a factory for the map screen's emerging menu, so that menu never gets built for the real app. It should be created like the other map-screen frames, working against the map drawer so it can act on the map.

AppWiring::program() fills in per-frame factories on f, each a lambda that takes AppFrameArgs. The custom button bar, for example, is built from args.rect and args.customButtonHost. Nothing is assigned to f.emergingMenu, so the program wiring produces no emerging menu. I add that lambda and include CEmergingMenuFSM.h so createEmergingMenu can be called from here.

The menu needs the concrete CNavcoreDrawer, but args.mapDrawer probably holds a more general drawer type. So inside the lambda I use assignCast into a CRefPtr<CNavcoreDrawer> and pass that, along with args.rect, to createEmergingMenu. If the cast fails, map is probably null, and createEmergingMenu should be checked to make sure it copes with that rather than crashing. The emergingMenu slot on the factory struct and args.mapDrawer have to exist elsewhere. A test should confirm the program wiring yields a non-null emerging menu when a CNavcoreDrawer is present.